The four download slots (F/W, GPS DB, Voice, Font) are spelled out by hand in several places: the bundle command's option list and usage message, the manifest reader's slot names and error text, the station's argument builder, and the panel's browse rows. These copies can drift apart. Adding or renaming a slot then leaves some command or message quietly out of date. The CLI, the bundle manifest and the panel should all take the slot options and names from one description of the slots, so they always agree and stay in the same order.

In the bundle command, create() reads each slot's file through kSlotOptions, a file-local array of "--fw", "--db", "--voice" and "--font". Its "no slot given" message repeats those four names as literal text. runBundle() lists the same four again in its option rules for the create action. That makes three copies in one file. Elsewhere there are more: the manifest parser's slotOfLabel and its "none of F/W, GPS DB, Voice, Font" text, and a kOptions array in station's slotArguments. Only the arrays' sizes tie these to the slot count, and nothing ties them to each other.

I plan to use the shared slot table header, which replaces slot_report.h here. Each entry of download::kSlots carries the slot's option, label and row texts. In create(), the option comes from kSlots[slot].option. The usage message is built with download::slotList over the option member, and the manifest side uses the label member. In runBundle(), one push_back per slot goes ahead of the fixed --label, -o and --output rules. Looping over the table is better than keeping the literal arrays and checking them against kSlotCount, because a renamed option would still compile and just mismatch. The panel's browse captions, filters and tips also move into the table. The dialog keeps only its path members, control IDs and geometry.

The help text synopsis is written by hand, so it can still drift. A contract test should run download, station and bundle with --help. It should check that the synopsis names every slot option in table order. It should also check that each option line ends in "the <label> slot", with the "create: " prefix for bundle.